When a report is exported, arcs, chords, pies, ellipses and round rectangles are each drawn into a bitmap the full size of the figure's bounding box. A figure with huge or extreme coordinates therefore asks for an enormous bitmap, or one whose size overflows, even though only the part on the page can ever be seen. Such figures should be rendered only as far as the page shows them, at their true position, and skipped when they lie entirely off the page. That keeps exports from failing or exhausting memory.

Right now ArcFigure sizes its bitmap as abs(x2 - x1) by abs(y2 - y1). It then draws the figure at 0,0 with the start and end points shifted by x1 and y1. For a box spanning most of the int range, that subtraction overflows, and even when it does not, the bitmap can be gigantic. Only the intersection of the box with the page can ever appear in the output. So I want each figure helper to take the page area and return a bitmap of just that intersection, plus the point where it sits.

Rather than shifting the figure's coordinates into the bitmap, which would overflow too, I set the bitmap's window origin to the intersection's top-left corner. The figure can then be drawn at its own coordinates. I compute the intersection in 64 bits, normalising with min and max, so the corners may come in either order. When the box lies wholly beside the area I return null, and callers must handle that. The ellipse and round-rectangle helpers get the same area and at parameters, with their pen-width inset expressed relative to the box edges. A clamping helper will keep those moved coordinates inside the int range.

Outside this header, the exporter needs something that writes a figure bitmap at a given point. The report side needs a way to give the page rectangle, falling back to the whole int range when no document is known. Every caller of these helpers needs updating, and each probably needs a check for a null result. The tests should pin down several cases. A pie on a circle 2^31 wide, centred on a 200×100 page, in both corner orders, should fill the page's top-right quarter at (0,0). A box off the page should yield null. A box reaching in from INT_MIN should be cut at the page's left edge.